Saving has only been checked against write errors that we fake. Nothing checks what happens when the disk really fills up. In that case I need every way of saving to behave well, in both the command line and the window. Overwriting with -o, converting with -i, and writing a new file into a folder with -D must all fail with exit status 1 and report the system's own reason. The old file must stay byte for byte as it was, under every name it has, including a second hard link. No half-written or temporary file may be left behind.

The command-line tests cover -o, --in-place and -D for argument handling, but not for what happens when a write runs out of room. The window's FailedSaveKeepsTheOldFile test only checks a simulated "Stream write error.". So nothing yet shows that the real save path survives ENOSPC. A real disk-full can strike at several points: while the temporary file is written, while it is flushed or closed, or while a file is rewritten in place for a file with a second name. Each point needs its own guarantee. The save code itself still needs a look to confirm it checks every one of those results and cleans up after itself.

The obvious shortcut is /dev/full, and I keep one case on it for the plain direct write. It is not enough, though. It cannot show a rename over an existing file, a hard-linked file kept intact, or a leftover temporary file in the same directory. For those I need a real, tiny file system, about 1 MiB, that I can fill and then empty again. That needs a new test support helper, and both test files use it. Mounting such a thing is not always allowed, so the test skips with the helper's reason rather than failing.

The cases I run are: -o onto the input file, -i, those same two with a second hard link so the in-place route is taken, and -D into an empty output folder. I pass -a so the converted text is annotated and therefore larger than the old one. That way the save cannot squeeze into space the old text frees up. The old text is built by repeating a GBK line until it is at least 40000 bytes. Before each case the file is rewritten fresh and the folder is created. The second name is removed at the end of each case so the next one starts clean.

For each case the test pins down several things. The status must be 1. The error output must contain "No space left on device", which shows the system's reason is passed through instead of a generic message. The file must read back identical to the old text. Where a second name exists, the link count must still be 2 and the other name must also hold the old text. The output folder must be empty. Then I empty the disk and list its root, sorted. The list must be exactly old.txt and out, plus "other name.txt" when there is a second name, so that any stray temporary file shows up. The arguments are held as strings, so the paths are converted into them.

The window test mirrors this. It writes a 30000-byte old file and saves 100000 bytes of new text onto a filled disk, both without and with a second name. It expects exactly one reported failure, the old contents under both names, and only the original entries left in the directory after emptying the disk.